The test host's filter-host class is named CKLP_FilterHost, with the plug-in's prefix. It belongs to the host tool, alongside CKLT_SettingsSource, CKLT_HostRunner and CKLT_HostDocument. It should carry the host tool's prefix so it is clear which side of the plug-in boundary it lives on.

Today the settings-source header forward-declares CKLP_FilterHost, and its static Record member takes a CKLP_FilterHost reference. Record writes a settings block into the host's scripting descriptor, and its definition starts by calling host.ResetRun(). Every other host-side class in this area uses the CKLT prefix. The filter host serves the plug-in the way an image host would, so the CKLP prefix wrongly suggests it is part of the plug-in. I am renaming it to CKLT_FilterHost along with its header and source file, keeping it as one class rather than adding an alias. An alias would leave both names in circulation.

This header only needs its forward declaration and the Record signature updated; the rest of its interface stays as is. The rename also reaches the host runner, the host document's ConvertColour calls, the nested Layer type, and the plug-in entry tests. Any remaining includes of the old header name still need a look. A clean build is the main check. The existing PluginEntry and PluginFolder tests should pass unchanged apart from the type name.